The file profile command reads an entry's metadata twice and is meant to answer from the second reading, because the entry can change in between. None of that can be tested today. The "read meta failed" reply is checked only by building the envelope by hand, and nothing confirms that the second reading decides the answer. I want these race outcomes to be reproducible in tests. A link should also be reported as "Other" even when its metadata marks it as a folder.

Right now `fetch_file_profile` calls a private `read_meta`, which wraps `::stat` and returns a raw `struct stat`. It returns "file not existing" if the first read fails and "read meta failed" if the second one fails. Otherwise it classifies the entry with `S_ISDIR` first and then `S_ISLNK`, so metadata that is both a directory and a link comes out as "Directory". A real filesystem can't be made to change between the two calls on demand, so the second-read branches go untested. Racing a real folder from another thread would be flaky. Instead I'll reduce the metadata to a small pair of flags, `is_directory` and `is_symlink`. The stat wrapper becomes public as `read_file_meta`, and an overload takes a `MetaReader` callable. The one-argument form just forwards the stat reader, so existing callers keep their behaviour. The classification changes so that a link is "Other" whatever the directory flag says. Folders that are not links are "Directory", and everything else is "File".

The header probably has to declare the new type, the reader alias and the overload. The envelope test can then drive the real "read meta failed" path with a reader that fails on its second call. The new test uses a scripted reader that returns one value on the first call and another after that. It checks the reply for each case. It also records the paths it was asked about, so it can pin two reads of the same path when the first succeeds and exactly one read when the entry was never there.